An AFT fit on data with a monotone likelihood, such as a covariate that orders the events perfectly or a saturated design, currently reports a finished fit with meaningless estimates and no warning. A design column whose values are so large that their squares overflow is not refused either. Both cases should be reported plainly. A separated fit should say which parameters run away. A huge column should be refused by name so the user knows which variable to rescale. The header comment should also describe what the generalized gamma routines now do near the lognormal limit.

Today the AftFit header says nothing about separation or huge values, and the result struct has no way to carry which parameters diverge or which column overflowed. FitAft takes whatever MaximizeNewton returns as the status. With a monotone likelihood the Newton iterate keeps walking towards infinity, yet it can still look converged. Its comment about GAMMA also claims the generalized gamma routines fall back to a normal approximation for |q| <= 2^-6. That no longer holds: they are exact to rounding at every q, q = 0 included, so the accuracy caveat should go.

I add an unbounded flag vector (nParm) and a hugeColumn index to AftFit, and I document kFitSeparation under FitAft. After the Newton loop, a parameter counts as running away when its last step, scaled by the weighted spread of its column, is above 1e-3. For log sigma the unit is 1. At a real maximum the steps shrink to rounding size, so a threshold on the step is a clear signal. I could instead test the gradient or the size of the estimate, but both depend on units and can look fine along a ridge. A constant column has spread 0, so the intercept is never judged. Only fits that ended Converged or NotConverged are checked.

A huge column is found in Prepare, where a diagonal of the cross-product is not finite. hugeColumn is set there and copied into the fit, and the caller's refusal message uses it to name the parameter. Tests should cover: a perfectly ordering covariate, which must give kFitSeparation with that column flagged; an ordinary fit, which must keep unbounded all zero; and a column around 1e200, which must give kFitHugeValues with the right index.